The sources, tests included, no longer share one layout. Some braced lists are written tight and others padded. Some long initializers run past the line limit. Trailing comments are spaced differently from file to file. Constructor initializer lists sit on the signature line in some places and on their own line in others. The window sources are also being moved into the project namespace and re-laid out at the same time, so the tests should be brought into the same style. Future diffs should then show only real changes, not whitespace noise.

The window test file is readable but does not match the style the rest of the project is moving to. Braced initializers are written with no inner padding, such as {"q", "b", ...}, { 4, 4 } written as {4, 4}, and the five remanso cases in RemansoMenuOpensTheFiveProfileWindows as tight triples. The trailing comment after MoverRaton(w, "", {2, 2}) has two spaces before the slashes. Elsewhere the window sources for crbak and crbresse, and the PaginaPrueba helper in the other test, are being laid out again in one pass. That pass puts spaces inside braces, sets one designated initializer per line in Columna, and moves constructor initializers onto their own line. If this file keeps the old look, every later run of the formatter will touch it, and that noise will mix with real test edits.

So the work in this file is layout only. Every string, every number and every call must stay byte-for-byte the same. That covers the class names like "crinte" and "crtrafij", the window titles, the box names and values like "32765" and "-1", and the mouse offsets. I pad the braces of every list: the casos table, the loops over caja and sobre, the cajas and valores arrays in the three calculation tests, and the point arguments to MoverRaton. I also drop the trailing comment to a single space before the slashes.

One case needs care. Once padded, the rintegracion entry no longer fits on one line under the limit, so its title string moves to a continuation line. The other four entries still fit and stay on one line each. I should not split those by hand to make the table look uniform. The formatter would join them back, and the goal is output that a formatter run leaves alone. For the same reason I will not reflow the English comments inside the tests, such as the hand-worked E(1.5) and Δx figures. They are already within the limit, and I am not changing anything they say.

The other files also gain a namespace. The window classes are now declared inside it, and the PaginaPrueba test opens with a using-directive. This file refers to windows only by their class-name strings through Abrir and to the fixture PruebaVentanas. So probably nothing here needs qualifying. I still need to check that its includes and the fixture's header compile once the classes move. If the fixture header itself names crinte or VentanaPerfil directly, it will need the same using-directive or qualified names.

An alternative would be to leave tests out of the formatter's scope and format only production code. I reject that. The tests build windows with the same braced-list idioms, and a split style would keep the inconsistency I am trying to remove. Hand-editing the spacing instead of running the formatter would also risk small drift from what the tool produces.

No test behaviour changes, so no new assertion is called for. What matters is that the suite still compiles and every existing expectation still holds. That includes the five titles matching the window captions exactly, the highlight checks on bResulParciales, and the status text "Ejecuta las operaciones". It also includes the row count in the fixed-reach test. After this, running the formatter again over the file should produce no changes, which is the real check that the style is settled.